One test in the serial-port suite holds a byte array that is written as a single long line, wider than the surrounding code. It should be wrapped to match the rest of the file, so the code stays readable and formatting checks stay quiet. Test behaviour must not change.

The test that simulates another tool storing sleep position 7 builds its frame as one const uint8_t array literal on a single line. It is much longer than its neighbours and probably runs past the line width the project formats to. Nothing is wrong with the bytes or the checks that follow. The array is passed to g_serial.Write, then the test expects NextSimFrame to give a valid frame and waits until g_receiveBuffer holds at least 6 bytes.

So the only change is layout. I split the initializer after 0x12 and line up the second row under the first byte after the opening brace, as a formatter would. I keep every byte value and its order, so sizeof write, and with it the count passed to Write, stays the same. I do not move the literal into a shared helper, because that would only hide one small case. The test needs no new assertions. It should pass exactly as it did before.